A fit always runs its full search and refinement, even once it has reached a good-enough likelihood. I want to be able to give the fit command a target value for llh plus log prior, so the fit stops as soon as it passes that value. The fit should also report whether it reached the target and how long it took, so that time-to-target can be compared between runs.

Today FitRequest carries a time limit, refinement evaluations and starts, but nothing to stop early. fit_problem runs gasearch on problem.ga, which already has a target field in its GATYPE line, and then always refines the search's best. The result says nothing about timing. The GA already knows how to stop at a target, so I will pass the target through rather than invent a separate stopping check. That means writing a copy of the GA file with field 3 replaced. In the refinement, the evaluation program should begin no new start once its best passes the target. If the search's best fitness already passes the target, the refinement is skipped.

In the header I add has_target plus target to FitRequest, with a flag because any double, including zero or a negative, is a valid target. I add reached, seconds and search_seconds to FitResult. search_seconds covers only the search and the refinement, not import, build or check, so the build cost does not blur the comparison. The CLI needs a --target option and a line that prints the outcome. A test should pin down that a loose target reports "reached" and skips the refinement, and that an unreachable target runs the whole fit and reports "not reached". The comparison is strict, so the best must exceed the target, not just equal it.